All over the UI code, every margin-free box layout is built the same way: a new QHBoxLayout or QVBoxLayout, zero contents margins, then usually a spacing value. This repeats across pages, cards and dashboard widget parts. It is noisy, and a forgotten margin reset slips in easily. I want a single shared way to get a bare row or column, used consistently everywhere, with layouts looking exactly as they do today.

In the widget parts file, `row` builds a QHBoxLayout on its widget, zeroes the margins and sets a spacing of 8. `figureWithCaption` does the same with a QVBoxLayout and `Readout::kSpacing`. The other places build these layouts the same way. I am adding one small design-level header with `bareRow` and `bareColumn`. Each takes an optional parent widget and an optional spacing and returns the concrete QHBoxLayout or QVBoxLayout type. Returning the concrete type matters because callers store results in members like `cardsLayout_` and use `addStretch`. I could write one generic helper templated on the layout type, but two named functions read better at the call sites and match the row and column wording the code already uses.

The edge cases are in the defaults. Some callers never set a spacing, for example `syncBookmarks`, RootView's outer row and Card's `body_`. So leaving out the spacing must keep Qt's default and not set it to 0. Callers that pass 0 explicitly must still get 0. Parentless use, as in `bareColumn()` for Card's `body_`, must build an unparented layout that is added later with addLayout. In this file I just include the header and replace the two constructions. A test should check that margins are zero and that spacing matches for both the explicit and the default cases.